The comment on delete_project_media leaves open whether the project folder is looked up by name more than once. If it is, a folder renamed or replaced by a link between the check and the removal could send the removal somewhere other than the folder that was judged. The documented contract should state that the folder is opened once, before the judgement, and never looked up by name again.

Today the comment on delete_project_media says several things. The file's path, with every link resolved, must lie inside the canonical project folder and be project media. The file itself is removed rather than a link to it, and the removal goes through its folder opened beneath the project folder. The comment does not say when the project folder is opened, or whether its name is resolved again later. A caller cannot tell whether the containment judgement and the removal use the same folder or two lookups of one name, and the space between two lookups is where a rename or planted link would matter. Other code in this area is being tightened in the same way: pending-folder readers now refuse a link at the records' folder, or take nothing through it.

I want the contract to state that the project folder is opened once, before the judgement, and is never looked up by name again. The judgement and the removal then both work from that one opened folder. The implementation probably still needs a look to confirm it matches, and I will fix it if it does not. A test should replace the project folder, or a folder below it, with a link after the call starts but before the removal. It should then check that nothing outside the project is removed and that "filePath" still reports the canonical path.